The JPEG shrink-on-load test works out its 8×8-averaged reference inline with a hand-written nested loop. Other plug-in tests need the same "full decode averaged over blocks" reference, so this logic should live once in the shared test helpers. The test should then read as one short check that it still passes at the same PSNR threshold.

Right now ShrinkOnLoadCoversTheBox takes the full reference decode from jpegReference. It sums each channel over every 8×8 block into a fixed 500×375 buffer and rounds each sum by adding 32 before dividing by 64. Then it compares the thumbnail against that buffer with a PSNR floor of 30. The loop hard-codes the output size and the factor, and it ignores the top byte. That suits an opaque JPEG, but it would give wrong references for formats with alpha. I want one helper, averageBlocks(pixels, width, f), that takes its output size from the input. It should weight colour by the inverted alpha byte (255 minus the top byte) and store the averaged alpha back. When the weight in a block is zero it should leave colour at zero instead of dividing by it.

For JPEG every pixel's top byte is probably zero, so the weights are equal. The result should match the old rounding to within one step at most, which the 30 dB threshold easily absorbs. Rows and columns past the last whole block get dropped, the same as before, because w and the height are multiples of 8 here. The test should keep pinning 500×375, "1/8", and PSNR ≥ 30.